When the database server stops answering in the middle of a run, the results waiting to be written sit only in memory. They reach the file of waiting results only when the console ends in an orderly way. If the process is killed, crashes or loses power while the database hangs, every finish, confirmation and did-not-start entry queued meanwhile is lost.

What is wanted: for as long as the database hangs, the file always holds everything still waiting, updated as writes are queued and answered. It is removed once all of them have gone through. The next start then writes what was kept.

Today ConsoleContext writes the file of waiting results in only two places. One is datenbankBeenden, which merges m_nichtNachgetragen with the rest handed back by beenden and passes the merge to DatabaseWorker::inDatei. The other is the end of nachtragen, which writes only m_nichtNachgetragen. Between those two points the queue lives in the worker's memory. A hung server is exactly the case where the queue grows and where an operator is likely to kill the program, so that is where the loss happens.

The worker is the object that knows when it hangs (wachen sets m_haengtGemeldet and emits haengt), when a write is queued (schreiben), and when one is answered (beantwortet). It does not know where the file lives or what the context still owes from the last run. So I give DatabaseWorker a callback, set with setSichern, plus wartendeSichern. That method collects, under the shared mutex, the running job's write first and then the queued writes, and passes them to the callback. It fires when the hang is first reported, on each write queued while hanging, and on each write answered as long as the last call carried writes. That last condition, tracked by m_gesichert, ensures a final call with an empty list, which removes the file once everything is through. I considered simply saving on every write, but that would rewrite the file on every ordinary write while the database answers normally.

On the context side I pull the merge logic out of datenbankBeenden into wartendeBehalten. It combines m_nichtNachgetragen with the waiting writes, drops any write that has no database name because it would only fail again, and writes the file. A failure is stored in m_dateiFehler, logged and reported through datenbankMelden. datenbankBeenden and the end of nachtragen both route through it. nachtragen then calls m_datenbank->wartendeSichern() rather than writing only the leftovers, so anything that queued up meanwhile is not dropped from the file. Its message picks up m_dateiFehler.

An edge case is a write that commits just before the kill while it is still in the file. The next start would write it again. My understanding is that its history row carries a mark that prevents that, which I note in the comment where the callback is set. The callback captures this, and the worker is owned by the context, so the lifetimes line up. The test should hang the server and check, without any orderly end, that the file holds the two pending rows. It should then queue a did-not-start entry and check that the file immediately shows three rows in order. After the server resumes and everything is written, the file must no longer exist.